The tracker's header is vague on two counts. First, each track carries a "recent surprise" figure whose comment ("recent squared innovations over S: about 1") never says what is squared or averaged, and the cost comment says only "-2 log-likelihood" without tying it to the same quantity. This makes it hard to check the filter's consistency against the textbook normalised innovation squared. Second, the guidance has no way to ask how long the tracks have been fed. It needs that to hold off lead-point decisions until the tracks have seen enough readings to be trusted.

Today a Track holds its state x, its covariance P, a cost described only as -2 log-likelihood, and a recent_surprise field described as recent squared innovations over S, about 1. The Tracker exposes getTime for the last readings but nothing for when the tracks began. That is the missing piece the guidance needs. It wants to stay straight until the tracks have seen some fraction of a second of readings, because before then the doubt at the pass is mostly the velocity guess the tracks start with. Without a start time it cannot measure that span.

I want to name the per-track measure for what it is: the normalised innovation squared of a range, (range − expected)² / S. I will define it once in the comment above the struct, so both fields can lean on it. The cost then reads as the running sum of NIS plus log S, and the renamed nis_average is a moving average of it, about 1 while the track fits. I considered keeping the old name and only sharpening its comment. But a test is coming that averages this value over many flights, to check that a tracker told the right range variance sees a NIS near 1. That test is much clearer against a field called nis_average. The rename means every use of recent_surprise in the source and tests has to follow, probably in the tracker's update and in the guidance that reads it.

For the start time I will add started_ms_, defaulting to 0 like time_ms_, with a getStartTime accessor beside getTime. The implementation must set it from the readings the tracks are started from. It should probably reset whenever the tracks are re-created, so the span getTime − getStartTime stays honest. A test should pin that the span grows by the cycle length each feed after the first, and that it starts at zero on the first readings.